The shatter locator's preview draws coincident seed points more than once. This happens when a radial pattern's rings are clipped by the mesh and several draws land on the same spot. It overstates how many shards the shatter will carve. The preview should show each distinct spot once. Moving a centre should still regenerate as many points as the pattern originally made.

Today previewSeeds trims the generator's buffer to params.numPoints and returns every point, coincident ones included. updateFromCentres then sizes its request from settings.pointsA.length(), meaning the count the preview shows. If I only deduplicate the returned seeds, that count shrinks. A moved centre would then ask the pattern for fewer points than it first made, giving a different layout that drifts smaller with every edit. So the preview keeps the distinct seeds, and the node separately remembers how many the pattern produced. I'm adding that as a patternCount member, set wherever previewSeeds succeeds (both update paths and the command). updateFromCentres uses patternCount when it is nonzero and falls back to the shown count otherwise. The command resets patternCount to 0 when nothing is made.

The doc comment on previewSeeds has to say it returns the distinct seeds, with params.numPoints being how many were made. For tests, a radial preview whose centre sits on the cube's top face should have patternCount 40 but fewer than 40 shown points, no two within the coincidence distance. A moved centre should keep patternCount at 20 and still show pairwise-apart points.